The simulated-instrument helper in the test support can only serve scenarios shipped under data/sim. The download tests need to run kor-sim on a scenario written at test time, for example a shipped file edited to claim an unknown model such as "QT 299". Without that, a download from a model the program cannot serve cannot be tested. Shipped names must keep working unchanged.

Right now SimulatedInstrument always puts KOR_SOURCE_DIR "/data/sim/" in front of the scenario it receives before passing it to kor-sim's --scenario. A test that copies qt213_house.json into its scratch directory and edits the modelName there ends up with a wrong path. I can think of three ways out. I could write the temporary file into data/sim, but that leaves test output in the source tree. I could add a second constructor or a flag, but that means more API for a single caller. The simplest is to accept an absolute path as-is, checked with QDir::isAbsolutePath, and keep prefixing relative names, so every existing caller behaves exactly as before.

This only needs the QDir include and a note in the class comment. The edge case is a relative path meant to be relative to the working directory. That will still resolve under data/sim, which is acceptable because the callers pass either bare shipped names or absolute scratch paths. The new aModelThatCannotBeServedIsNamed test covers this: kor-sim has to start on the scratch file, so the instrument path must not be empty.